A few test assertions run past the project's line-length limit. They include the expected station list in the ChainBreakEditor design-stations test and a matching label check in the structure CLI chains test. The formatter flags these lines. They should be wrapped to fit, with no change to what the tests check.

In DesignStationsOfATableBecomeContinuous, the EXPECT_EQ that compares `out` against the seven expected strings, from "1000.000" through "6006.789" plus a trailing empty string, sits on one line that is too long. The same happens in StructureCliChains.RecordsAndFilesInDesignStations: the `if` that collects K-prefixed labels on the 桥桩序号 layer is long, and so is the EXPECT_EQ that follows it. This is layout only. The values, conditions and order stay exactly as they are.

I'll break each one where clang-format would. The EXPECT_EQ gets its second argument on a continuation line aligned under the first, and the `if` body, `labels.push_back`, moves to an indented line of its own. I could shorten the lines by hoisting the expected vectors into named locals. That would add names for no reason, so plain wrapping is the smaller change. No new test is needed. The existing assertions should pass unchanged, which shows nothing in what they check has moved.